The four-pillar judgement prose is checked only as the output of a function. Nothing checks that the pages people are actually served carry it. It matters that the four-pillar page shows the judgement's paragraphs, and that the score page for the same birth shows exactly the same ones. The headings above the paragraphs (strength, pattern, useful gods) should also agree with the prose. Across 400 random births, the served pages should still hold varied paragraphs that speak only of each chart's own stems, elements and roles. The "current year" should follow the program's clock, not a fixed year.

Today the test builds a `Reading` from `ChartOf(date, hour, Sex::Female, kCurrentYear)` with `kCurrentYear` fixed at 2026. It computes a separate `Judgement` with `JudgementOf`, asks `JudgementParagraphs` for the prose, and converts it from GBK. It then hands `FactsOf` the pillars of `CurrentLuck` (or the first luck pillar) and `years[0]`. So it proves the prose function is sound, but not that any page renders it. It also keeps its own notion of the current year, which can drift from whatever the page computes.

The judgement now lives on the chart itself as `chart.judgement`, and the prose header takes only the chart and sources. I therefore build the chart from a `BirthInput`, with the year taken from `CurrentYearUtc8(ProgramSources().Now())`, which is probably the same clock the page uses. I build the page with `SizhuPage` from a query of `china95_year`, `china95_month`, `china95_day`, `china95_time` and `sex` "0". The paragraphs come from the page's prose rather than from a function call, so the fact checker judges what a reader sees. `FactsOf` shrinks to take just the chart. It reads the current luck from `chart.timeline`, falls back to the first 大运 when the current year precedes its start, and adds the current 流年 only when there is one. That mirrors what the prose says about luck and year.

I could keep calling the prose function and separately compare it with the page. Reading the page directly instead makes a single source of truth for the test. I also assert at least seven paragraphs per page, so an empty or truncated page cannot pass the fact check and the variety count vacuously.

The score page takes a different query shape: `name`, `sex` as "女", and `y`/`m`/`d`/`h`. Its prose must equal the four-pillar page's prose for the same birth. Building it for all 400 births would double the cost, so I compare it on every fortieth birth. That is enough to catch a divergence in how the two pages build their chart or current year. The existing bounds stay: at least 1500 distinct paragraphs, and none on more than a tenth of the 400 pages.

Once the checker reads served prose, ordinary words using 己 in its everyday sense, such as 自己, could be flagged as the stem 己 when the chart lacks it. The checker has to strip those words before looking for stems. Otherwise the unfounded-sentence check fails on sound text.

For the flooding-water chart I keep the prose checks (成润下格, 用神水, 忌神土 and so on). I add that the page's text lines contain the exact headings for strength, pattern and the useful gods, for example 【格局】润下格（月令本为建禄格）. That checks that the headings and paragraphs agree for this chart.